When the program exits, it writes back the preferences file and the brush and paint libraries. If one of these writes fails, for example because the disk is full or permission is denied, nothing is reported, and the user's settings or libraries are quietly lost. An exit-time save that fails should tell the user which file could not be saved and give the system's reason.

Today Session::Exit takes no arguments. Unless skipExitSave is set, it loads the profile, stores preferences into it, calls ini.Save(iniPath), and then brushes.WriteLibrary and paints.WriteLibrary, ignoring every outcome. The file-byte layer now records the last failed write step per thread, through LastWriteFailure, NoteWriteFailure and ClearWriteFailure. UserInteraction gains TellWithReason, so I can report a failure without changing the return types of the three savers. I'll give Exit an optional UserInteraction pointer that defaults to nullptr, so existing callers and headless paths keep working. Each save goes through a small lambda that clears the failure, runs the save, and, when a ui is given and a reason was noted, tells "Error: Unable to save file " plus the path, with that reason.

Clearing before each save matters. Without it, a failure from the ini write would be blamed on the brush library too. I'm assuming ProfileFile::Save and WriteLibrary write through the file-byte layer or note their own failures; that still needs a look. Callers that have a ui should pass it. A test should make one of the three paths unwritable and check that exactly one message names that path with a non-empty reason, and that a passing exit reports nothing.